The camera list manager carries the name ReVovovaListMgr, and its header is revovova_list_mgr.h. The name says nothing about what the class is. Anyone reading the main window, the headless runner or the test suites has to work out that it is the thing that loads the account's rooms and cameras, keeps them refreshed and stops them on request. Rename the class and its header so the name says plainly that it holds the camera list. Update every place that includes or refers to the class. Behaviour must stay exactly as it is, and the build and tests must keep passing.

Today MainWindow::init creates a ReVovovaListMgr with itself as parent and stores it in the QPointer listMgr. It connects startFailed and stopped to its own slots. It also connects deviceListLoaded, cameraAdded and cameraRemoved to MainWindowUI, collecting those handles in viewConnections. The first deviceListLoaded hook hands the room list to the view before onDeviceListLoaded runs, and a comment notes that ordering. stopListManager disconnects those handles, clears listMgr and calls stop(). None of that needs to change. Only the type name and the include path are the problem, because the name does not describe the class.

I am renaming the class to CameraList and its header to camera/session/camera_list.h. It keeps its signals, start/stop, setRefreshInterval and roomList unchanged. I thought about a typedef or a forwarding header to keep the old name compiling. I don't want two names living on, and every user is inside the project. The users are the main window header and source, the headless runner, the list manager test (which moves along with the header), the secrets-scan test and the chaos run. In each of them the only change is the type in include, new, pointer declarations and member-pointer signal references.

In this file, the connection order in init has to stay as it is, so that setRoomList still fires before onDeviceListLoaded. I am leaving the member name listMgr, the accessor listManager() and the slot onDeviceListMgrStopped alone to keep the change narrow. Those could be renamed later. The implementation file probably also needs its name and include updated, and the build system's source list should be checked for the old file name. For tests, the existing list manager suite already covers the initial load with rooms, the retry budget, the refreshes and the stop hand-shake. It should pass unchanged under the new name, and a clean build is the main check.